BackendClient's authenticated send coroutine keeps running after each await, even if the client was destroyed while it was suspended. It then touches members such as m_tokens on a dead object. After every wait, the coroutine should stop cleanly when its owner is gone, rather than use freed state.

In sendAuthenticated, the coroutine awaits m_tokens.validAccessToken() and then sendWith(token). It may also await m_tokens.refreshedAccessToken() and send a second time. After each of those resumes it reads members: m_tokens for canRefreshAfterUnauthorized and the refresh, and m_http inside sendWith. If the BackendClient is destroyed while one of these awaits is suspended, the next member access runs on freed memory. The same problem is being fixed across the other services using a core::LifetimeGuard member. The header for this class probably needs that member and its include too, and I still need to check that.

I take a token from m_lifetime once, at the start. I call throwIfGone() right after each await that can be followed by member use. I throw instead of returning quietly because the caller expects a Sent result, and a half-built one would look like a real response. I don't need a check after the last send, because nothing after it touches the object.

A test should destroy the client while the token lookup is pending, and again while the first send is pending. It should assert that the awaiting caller gets an exception, and that no refresh or second send happens.